The scrobble integration test manages its own fake scrobble server. It finds python3, runs a script from the source tree, parses a "PORT n" line from its stdout, and tears the process down with a stdin close and a SIGKILL fallback. It also sends its control requests through a private QNetworkAccessManager with a hand-rolled wait. This plumbing is probably duplicated in other tests that need local stream or scrobble endpoints. The test should get its server and control queries through the shared test support so that startup, shutdown and error reporting behave the same everywhere.

Right now ScrobbleTest holds a QProcess, an integer port and a QNetworkAccessManager. In initTestCase it looks up python3, launches scrobble_server.py with the token, key and secret, waits for it to start, reads one line and expects it to begin with "PORT ". The port it parses becomes the base of address(). control() does a GET through the manager, waits up to 10000 ms on a QSignalSpy, and returns an empty object if the wait times out. cleanupTestCase closes the server's stdin, waits, and falls back to ::kill with SIGKILL. None of this is about scrobbling. It is server lifecycle code, and it is the kind of thing that ends up copied into every test that needs a fake endpoint.

The shared support header StreamServers looks like the right owner for it. I plan to give it a startScrobbleServer(token, key, secret) that returns the base QUrl and an invalid URL on failure, plus errorString() so QVERIFY2 can report why startup failed. It also gets a scrobbleServer(pathAndQuery) that returns the raw response bytes. The test then stores an m_address, and address() just returns it. control() becomes a JSON parse of whatever scrobbleServer hands back, which keeps received() and receivedListens() unchanged. cleanupTestCase can go away entirely, because the StreamServers member's destructor should do the shutdown. I need to confirm that it really does. I also need to check that it still falls back to a hard kill when the process ignores stdin closing, so a hung server can't leave the run stuck.

The test no longer uses QNetworkAccessManager or QNetworkReply, so those includes go. QProcess and QStandardPaths may still be needed elsewhere in the file through ChildProcess, so I'll leave them unless nothing references them. The same goes for signal.h and ::kill.

Edge cases: scrobbleServer should still return empty bytes on a timeout or error. Then fromJson yields an empty object, and callers see the same failure shape they see today. Startup failures caused by a missing python3 or a malformed port line have to come back through errorString rather than being swallowed. The existing scrobble tests should pass unchanged. One more useful check is that a failed start produces a readable QVERIFY2 message and not a silent invalid URL.